Saving a bitmap as PNG starts GDI+ and shuts it down again on every call. Repeated exports pay that cost each time. Tearing down GDI+ this way can also disturb other parts of the program that rely on GDI+ staying up. The PNG encoding routine should use a GDI+ instance that the rest of the program shares and keeps alive, instead of managing its own startup and shutdown. Its output and failure behaviour should stay the same.

EncodePng currently builds a GdiplusStartupInput and calls GdiplusStartup. Only on success does it look up the PNG encoder with FindPngEncoder, wrap the HBITMAP with GdipCreateBitmapFromHBITMAP, set the resolution from dpi, save to a temporary file and dispose of the image. Then it calls GdiplusShutdown. So every export brackets GDI+ with its own startup and shutdown. If other code in the program also uses GDI+, this local shutdown cuts across it. I'd rather keep one lifetime for GDI+ in a shared place and have this function only ask whether GDI+ is usable. I'll include a "GdiPlus.h" header and call GdiPlusReady() as the first term of the condition, so encoding is skipped and encoded stays false when GDI+ is not available. The shared helper itself lives in that header's code and still needs a look to confirm it starts GDI+ once and reports failure instead of throwing.

The rest of the flow stays as it is. The temp path and temp file come first, then the read through ReadWholeFile only when encoding succeeded, then DeleteFileW on the temporary file. One thing to check is that the shared instance is still alive whenever EncodePng runs, including late calls during shutdown. A test should export twice in a row and compare the PNG bytes and DPI metadata. It should also confirm that a GDI+ failure returns false and still deletes the temporary file.